The show's players can now fill the space beside a picture, either with a blurred copy of the photograph or with one chosen colour. Captions are now drawn as light letters with a dark outline, on a band that runs across the frame's full width. The cross-player conformance test does not know about any of this. It expects a black ground and green caption letters, so it would miss a player that ignores a slide's fill or draws its caption differently. The test should check that all five players show the same fill and the same outlined caption.

Today the test sets a bright green FontColor on the photograph's caption. `look` finds the letters by that green. It also assumes everything that is not orange, red, blue or green is ground, black or the window's. The players have moved on from this. The frame renderer now starts from `FrameFill::backdrop(picture, frame_, slide.look)` instead of a black fill. The caption code builds outlined letters through `outlineOf`, and it lays the band inside a `room` that can reach past the picture. A green caption says nothing about the outline, and a black ground is no longer what a filled slide should show.

For the caption I use the default black colour (0) instead of green. The test then expects what I take to be the players' default: light letters with a dark outline. `look` will count a pixel as a letter when every channel is above 200. It will separately count dark pixels, where r+g+b is under 90, so the outline can be required. Some of the band's dark pixels will be counted too, so the check is loose, more than 20. The letter width check against `horizontalAdvance` stays as it is.

In `load`, the photograph slide gets fill "blur". The moving slide gets fill "colour" with fillColour "#808080". The blurred photograph is a darker or muddier orange, and it could pass the orange or band test. So for the first screen I read only a rect hugging the placed photo, padded by 2 px. I also let `look` take an inner rect, 4 px in from the left and right sides, that alone decides `bandTop`. Otherwise blurred pixels beside the photo could pull the band's top up. The default empty rect keeps the old behaviour for the held screen.

To read the fill I add a helper, `beside`. It averages one channel over the columns left of the picture, from 2 px inside the area to 6 px before the picture, over a given range of rows. The margins keep it clear of window edges and of the blur's softened border. It returns -1 when there are no columns, which would fail the checks rather than pass quietly. For the blurred photograph, the mean red above the band must be over 40, so the fill is not black. It must also be under 0.7 × 240, so it is darker than the photograph. Below `bandTop`, the mean red beside the photo must be under 0.6 of that fill. That shows the band runs across the frame's width and not just under the picture. For the moving slide I sample 21 rows around the fitted frame's vertical centre and want each channel within 16 of 0x80. I checked that mid-grey falls into none of `look`'s colour classes, so it does not disturb the red/blue counts or `frameX`.

The rest of the test stays as it is: the photo and frame placement, `frameAt(Pan, 1)`, the sound and the music level. I compute `photo` before running `look`, because the read area now depends on it. The transition show is left untouched. The header comment and the comment on `Seen` need to describe the new letters, the outline and the fill.

What this pins down for every player is four things. The blurred or coloured fill must appear beside the picture and not black. The default caption must be light and outlined. The band must span the frame. And none of this may disturb where the picture is placed or how far its motion has gone.